Reachability flags for an IPv4 address are worked out by our own reading of the route table: an address on an up interface's subnet counts as reachable and direct, and any other address counts as reachable only when there is a default route. That gives the wrong answer whenever the real routing is different. A specific route to a remote network, a host route, or an unreachable, blackhole or prohibit route is either missed or misread. The flags should say what a real connection to the address would do: reachable when the system would route it, direct when no gateway is involved, and zero when there is no route or the route refuses the traffic.

Today ReachabilityFlags takes only the NetworkState, which holds the interfaces from getifaddrs and the routes parsed from /proc/net/route. It handles 0.0.0.0 and our own addresses from the interface list. It marks an address on an up interface's subnet as reachable and direct, and marks anything else as reachable if a default route exists. That is a guess at routing rather than routing. It never sees policy rules, the most specific match, or routes of type unreachable, blackhole or prohibit, and /proc/net/route does not show those in a way the guess uses. The way to match a real connection is to ask the kernel itself with an RTM_GETROUTE request for the address over a NETLINK_ROUTE socket.

I am adding RouteTo, which returns an optional Route: the chosen interface, the address as a /32 destination, the gateway if one is given, and the flags RTF_UP, RTF_GATEWAY when there is a gateway, and RTF_LOCAL for a local route. It returns nullopt for an error reply, for a route type other than unicast, local, broadcast or multicast, and when the socket cannot be opened or the send or receive fails. A receive time-out keeps a broken socket from stalling the caller.

I could have ReachabilityFlags call RouteTo itself. Instead it takes the route as a parameter, so the mapping stays a pure function that can be tested without a live kernel. Callers, probably the name-lookup path and the address path, need to call RouteTo and pass the result in; I still need to check each of them. Inside ReachabilityFlags, 0.0.0.0 and our own addresses keep using the interface list. Otherwise no route gives 0, a route without RTF_UP gives 0, a route with RTF_GATEWAY gives reachable, and an up route without a gateway gives reachable and direct. The header comment must describe this new behaviour.

The tests should drop the "no route in state" fixture and pass kernel-style routes directly. They should cover an on-link host as R|D, a host through a gateway as R, nullopt as 0, and a route that is not up as 0, and keep the existing cases for 0.0.0.0 and our own address.